When a scenario pair is replaced, the replaced pair is kept as a dated backup generation, but that happens only after the write, outside the folder's lock and outside the writer's recovery, so the kept copy may not be exactly the pair that was replaced. Pruning also deletes any generation folder that does not look whole, even one whose state is uncertain. New names come from the clock, so after the clock goes back, or once a second has used all its names, keeping fails or sorts wrongly. Keeping should be exact, recoverable and careful about what it deletes.

Today replacePair calls writeFiles first, takes the .bak paths it returns, reads them back with readKept, and hands the bytes to keepGeneration. That function creates the backup folder, claims a generation folder named from localStamp with a counter after the highest one used in that second, and writes each file through std::ofstream under a temporary name before renaming it. It then calls removeOldGenerations, which deletes every folder that is not whole and trims the dated ones. Whether the generation is the original depends on folderWritten, checked before the write began. All of this runs after the writer's group and outside its lock. Another program can change the folder in between, nothing is synced or journaled, and a failure leaves only its own message followed by kPreviousStillBak.

I want the keeping to become part of the writer's own group. writeFiles already holds the folder's lock, journals what it does and recovers interrupted runs. So replacePair gives it a callback through choices.addUnderLock. Under the lock, planKeeping looks at the folder as it is at that moment. It reads both files with readRegularFile, bounded by kMaxScenarioFileSize. It returns the generation's paths and bytes and the folders to make, with kCannotKeepPair as the failure message. Whether the pair is the original is also decided there: it is the original exactly when the backup folder is still Missing. If that name is taken by something other than a folder, keeping stops with kBackupNameTaken instead of guessing. If the folder does not hold both files, only the backup folder, if it is missing, is planned and no generation is kept. That replaces what markFolderWritten used to do. differedFromStart is now computed from the bytes read under the lock. The .bak copies are no longer read back. holdsPair moves into this file because the planning needs it.

Naming has to stop depending on a clock that can go back. nextGenerationName takes the current stamp with counter 01. If that would not sort after the newest name already present, it uses the newest stamp with the next counter instead. When that counter has reached kMostPerSecond, it moves to the second after, which stampAfter works out through mktime with tm_isdst set to -1. Every new name then sorts after every existing one, even a name stamped in the future, and a full second no longer makes keeping fail.

Pruning moves to removeOldGenerations(folder), run through afterUnderLock and only when a generation was kept. It sorts folders by stateOf. A folder is Whole only if both files are surely there and Empty only if it surely holds nothing; anything uncertain counts as Other. Empty folders are removed with fs::remove, which cannot take contents with it. Uncertain folders stay, since they could be a write in progress or something the player put there. The new generation is now part of the whole list, so the bound becomes i + kKeptGenerations < size, and the count kept is unchanged.

Other parts have to move with this. The writer needs the two callbacks and support for folders it makes. Its journal has to record those folders, remove them only when they are empty if it goes back, and remove the journal that records them last. syncAll must skip folders that are missing. keepGeneration, readKept, markFolderWritten, claimGeneration and writeInto all go away, and so do the includes for fstream and iterator.

The test should go through replacePair. It starts from a pair on disk and replaces it thirteen times. It then expects eleven generations: the first marked original, the newest holding "pair 13", every name distinct and sorted. After that it plants three folders: a half generation with only sndata.s5, an empty folder, and a whole one stamped 29991231-235958-99. The next replacement must be named 29991231-235959-01. After it, the half folder must still be there and the empty one gone.